When compacting the embedded database file fails, callers get only true or false. The reason sits in a separate "last error" string on the compactor object that they must remember to read, and it is wiped on the next run. Callers cannot tell a missing file, a file in use or locked, and a disk or sync failure apart without parsing text. A failed compaction should return its own reason, both a kind and a message, so callers and tests can act on it directly. Existing callers that only need yes or no must keep working.

Today CompactSQLCE returns a bool and writes the reason into lastError_, which it clears at the start of each run. _Failed logs the text, optionally shows a message box, and stores the text as well. _PutCopyInPlace writes lastError_ itself for a side file that cannot be deleted, for a failed sync, and for a failed rename. So the result and its reason travel separately. A caller that forgets LastError() loses the reason, and the text is overwritten by the next run. Every failure also looks the same to a caller. A file that does not exist, a file held open by another process, and a full disk can only be told apart by searching the message.

I want the compaction to return a util::Status instead. It carries a code and text, is ok by default, and gets its code from factories such as IoError, NotFound and Busy. The new method is CompactFile, marked [[nodiscard]] so a dropped failure gets noticed. _PutCopyInPlace returns a Status too. _Failed keeps logging and showing the message but now returns an IoError built from the text. Where a more specific kind fits, the caller rebuilds the status from its message(). A missing database file becomes NotFound, and a copy that failed because the file is in use becomes Busy. A failed rename in _PutCopyInPlace is also Busy, because the message it shows says the database is locked. A temp file that cannot be removed beforehand, a side file that cannot be deleted, a sync failure and a copy missing after the run all stay IoError. Once lastError_ and LastError() are gone there is no stale state to clear.

I could have kept the bool and added an error-code member beside lastError_. That keeps the same side-channel problem and doubles it. Returning the value puts reason and outcome in one place, and it is the form other code such as the schema script already seems to move toward. For callers that only want yes or no, I keep CompactSQLCE as a small inline wrapper that returns CompactFile(...).ok(). Its meaning, true when the file was replaced, does not change.

Some edge cases need care. The early abort when the old temp file cannot be deleted must still restart the monitor before returning, and it now returns the IoError directly. In the main path, status starts out ok and every failing branch assigns to it. The copy-exists branch takes _PutCopyInPlace's result as it is. So an ok result still only happens when the rename succeeded. The half-written temp is still removed after a failed copy. The copy that is missing afterwards still only logs and shows no box. I keep that behaviour.

Other code follows from this. CompactFileReopen returns the Status from CompactFile after trying to reopen the connection, and `reopened` still reports the reopen separately. Compact checks `.ok()` on that result. The header loses lastError_ and LastError(), gains the include, and its comments now describe the returned failure. Any remaining caller of LastError() probably needs a look and has to move to the returned status.

Tests should pin down that the missing-file case returns a failure whose message() contains "(Database=" plus the path, and that the file is not created. The unwritable-folder case should send the returned message instead of LastError(). The Status type itself needs tests: the default is ok with no text, each failure keeps its code and its ToString prefix, copies are independent, and self-assignment is harmless.